Closed WAV recordings now end with a metadata chunk after the sample data. The tests still assume the data chunk runs to the end of the file, so their checks of the data-length field fail. The tests should check the data length against the sample portion only, while still checking that the RIFF size covers the whole file.

In the command-path tests, each closed recording is checked with le32(b, 40) == b.size() - 44. That check treats everything after the 44-byte header as samples. Once a closed file carries a metadata chunk after the samples, the data length written at offset 40 no longer matches the file size minus 44. The RIFF size at offset 4 should still equal the full size minus 8, so that check stays unchanged. I compare the data length against the sample portion of the bytes, using the shared test::samplesPart helper from support/wav_parts.h. The other suites use helpers from the same header, so every test finds the end of the samples in one place instead of each parsing chunks itself.

I need to include that header here. Both loops, in StopAndStartBackToBack and PressesOnSomeonesBehalf, get the same adjusted assertion. The size guards stay as they are: they are ASSERT_GE on the whole file, and the metadata only makes the file longer, so they still hold. The tests should pin down that the data length excludes the trailing metadata and that the RIFF size includes it.